The brivane-cli tool only knows how to print its version and help text, so it cannot actually configure Tarnvik IV controllers from a terminal. We need real subcommands that operations can be built on, each reachable by name with its own arguments and exit code, and a help text that lists all of them automatically so it never drifts out of date.

Right now main handles only "--version" (and help) and otherwise prints "unknown command … (try --help)" and returns 2. printUsage is a fixed string listing the two options. Each new operation would mean hand-editing both the dispatch chain and the usage text, and they would drift apart. I want one registry of commands, each with a name, a usage string, a one-line summary and a run function that takes the remaining arguments and the output stream and returns an exit code. The registry lives behind a function-local static returned by cliCommands(), so commands defined in other translation units can register during static initialisation without running into initialisation-order problems with a plain global list.

printUsage copies the list, sorts it by name so the output is stable no matter which order registration happens in, and pads each usage to 52 columns before the summary; "--version" stays as a built-in entry after the registered ones. In main, dispatch to a registered command comes after the "--version" check and before the unknown-command fallback, passes args.mid(1), flushes out, and returns the command's code. The header probably brings in QStringList and QTextStream, so the direct includes and cstdio can go; that still needs a check. Tests should pin the sorted, aligned help output, that a command's exit code propagates, and that unknown names still return 2.